The mapping from SocketAddress::Family to the OS address family is copied into every socket factory: datagram and stream, POSIX and Windows. Adding or changing a family means editing each copy. The mapping should live in one place so all socket kinds stay consistent.

Right now DatagramSocket::Create switches on the family itself. It sets AF_INET for kIpv4 and AF_INET6 for kIpv6. Any other value sets errno to EAFNOSUPPORT and returns an empty DatagramSocket. StreamSocket::Create repeats the same switch, and so do the Windows versions of both, which differ only in calling WSASetLastError(WSAEAFNOSUPPORT). I want one inline helper, OsAddressFamily, next to ToSockaddr in the shared sockaddr header. It returns AF_UNSPEC when there is no matching family. Each Create then only checks for that value.

Reporting the error stays with the callers. Putting it in the helper would mean platform ifdefs there, because POSIX uses errno and Windows uses WSASetLastError. AF_UNSPEC works as the marker because no caller ever wants to create a socket with it. This file needs that header to be included here, which it probably already is, since ToSockaddr lives in it. A test should check that an unknown family still gives an empty socket with EAFNOSUPPORT, and that kIpv4 and kIpv6 still create working sockets.